The definition reader has two number readers, one for hexadecimal and one for decimal. Each can switch to the other base after a "%", and only the decimal one accepts "+" signs. Today they are two near-copies of the same sign, digit and "%" logic, so a fix made in one can easily miss the other. I want both to follow one reading rule, so that they stay consistent by construction. What each accepts, the value it gives and where it leaves the reading position must not change. Existing definition files must read exactly as before.

Right now `Hex` and `Decimal` each save `Begin`, call `Start` for blanks and "-" signs, and then accumulate digits into a `uint64_t` before handing it to `Finish`. `Hex` reads decimal digits after a "%", and that run may be empty, which gives 0. Otherwise it needs at least one hex digit, and if there is none it restores `Position` to `Begin` and fails. `Decimal` first skips any "+" signs. After a "%" it needs at least one hex digit and restores and fails if there is none. Otherwise it reads decimal digits, and an empty run gives 0. The two functions mirror each other, with only the base, the base after "%" and the "+" handling differing.

I will pull this into one routine that takes the normal radix, the radix after "%", and whether "+" signs are skipped. `Hex` passes 16, 10 and no pluses. `Decimal` passes 10, 16 and pluses. The asymmetric failure rule is really "base 16 must have a digit, base 10 may be empty". That holds in every case: plain hex and "%"-hex both fail when empty, and plain decimal and "%"-decimal both read an empty run as 0. So a single check on the final radix covers it. I could instead have kept two functions and shared only the digit loop. That would leave the "%" and the empty-run rules duplicated, which is exactly where the two drift apart.

For the digit test I will add a small `AtDigit(Radix)` built on `DigitValue(Peek()) < Radix`, in place of `IsDigit` and `IsHexDigit`. That is only equivalent if `DigitValue` returns at least 16 for every non-digit character and treats letter case the same way `IsHexDigit` does. I still need to check that. The header gets the two new private declarations, with a comment on the shared rule.

A test should pin the edges. Hex "1F" gives 31, "%12" gives 12, and a lone "%" gives 0. Hex "+5" fails with `Position` back at its start. Decimal "++7" gives 7 and "%1F" gives 31. Decimal "%" followed by nothing or a non-hex character fails and restores `Position`. A decimal with no digits gives 0. Negative signs still apply through `Finish`.